Sign-in has four loose ends. A registration answer that names `client_id` twice is read without complaint, although we can't know which id is meant. Repeats of other fields should stay harmless. Cancelling a sign-in can leave a moment where the pending cancel looks gone from its slot but has not yet fired. A sign-in the keyring couldn't keep is reported only once, so a later view can wipe the notice. A token with control characters produces a generic "unusable" message instead of saying what was wrong. All four should behave predictably and be covered by tests.

The tests for the browser sign-in pin down four behaviours that I want to change or make explicit. Today the keyring-failure test expects the notice to be consumed: after the first view, `fixture.timer.unkept_sign_in` must be empty ("shown once"). It also spells out the full sentence of the problem text. The failure-cases table expects a token carrying control characters to surface as `api::kUnusableSignInText`. Nothing checks how `read_registered` treats repeated keys, and nothing checks the ordering inside `cancel_sign_in`.

Start with the registration answer. If the reader accepts `{"client_id":"c","client_id":"d"}` silently, whichever id wins is an accident of the JSON parser. I want a repeated `client_id` to be an error that names the field: "duplicate field `client_id`". Repeats of fields we don't rely on, such as `client_name`, should still read fine and yield "c". Rejecting every duplicate key would be stricter than needed and could break on harmless server quirks, so the check belongs only on the field we actually use. The test asserts both sides of that line.

For the unkept sign-in, the problem is that a one-time notice can be cleared by the first view, which clears earlier problems. I want the problem to be shown, and stay shown, after that first view too. So the test stops asserting that the slot was emptied. I'd rather the text come from one place, `app::unkept_sign_in_problem`, so the test builds the expected text from it and does not duplicate the wording. Because the problem may now be published a little after `finish()` returns, the test polls. It calls `fixture.published()` and checks the snapshot's problem, with a pause between tries, up to a `kelpa::testing::scaled(10s)` deadline. It then checks the phase is Ready, the view is an object, the kind is SignIn, and nothing is stored.

For cancellation, `cancel_sign_in` probably takes the `SignInCancel` out of `timer.sign_in_cancel` and fires its one-shot sender after releasing the lock. In that gap another caller can find the slot empty and conclude no sign-in is pending while the cancel is still on its way. The fix is to send while still holding the slot's lock. To test that deterministically, I attach a `runtime::detail::Waiter` to the receiver's source and hold its mutex, so the send stalls where it wakes waiters. Then I run `cancel_sign_in` on a `std::jthread`. I probe the slot from `std::async` in a loop. If a probe times out after a scaled 200ms, the slot lock was held during the send, which is what I want. If a probe returns empty, the ordering is wrong. The future has to outlive the loop, because a blocked probe only finishes after I unlock. So I unlock, join, then wait on it. Afterwards the receiver must hold a value, and a second `cancel_sign_in` must find nothing and leave the slot empty.

For the token case, a generic message hides the actual cause. The test should expect the precise parse error: "invalid value for `access_token`, expected a token without control characters". The code that turns token validation failures into the sign-in problem then needs to pass that message through rather than substitute the constant. I still need to check whether other callers rely on `kUnusableSignInText`.

The includes grow to match: `<future>` and `<thread>`, the state-change header for `unkept_sign_in_problem`, the one-shot runtime header, and the time-scale support header. Polling with scaled deadlines keeps these tests stable on slow machines without fixed sleeps deciding the result.